The launcher window code repeats the same few fragments in several places. The catalog play button's text and icon are set by hand in three spots: launch start, running and stopping. The Java-label probe appears both at startup and after settings. The launch worker's lock-and-catch wrapper sits inline in the world launch. There is a `message` helper that takes an int kind and casts it straight back. The optional-mods updater setup and the build-access fetch are also duplicated. I'd like these collapsed so each behaviour lives in one place, with no visible change to the launcher. That way future tweaks to a label or an error path cannot drift between copies.

Today `start_launch_ui`, `launched` and `stop_game` each set `ui.catalog_play` by hand. Each one sets the enabled state, the text ("ЗАПУСК…", "ОСТАНОВИТЬ" or "■  ОСТАНОВИТЬ" depending on `private_look_`, "ОСТАНОВКА…") and, under the private look, a `korva_button_icon` of 0 or 7. Meanwhile `set_play_button` already exists and handles the `play`, `refused` and `coming_soon` states through `PlayLabel`. So the button has two writers, and only one of them is the shared routine. I'll add `preparing`, `running` and `stopping` to `PlayLabel` and move those three text and icon pairs into the switch unchanged. The call sites then shrink to a single `set_play_button` call with the same enabled flag. I assume `set_play_button` tolerates a null button and applies the enabled state, since the existing cases already rely on that. I still need to confirm it before dropping the `if (ui.catalog_play)` guards.

The `message(int kind, …)` wrapper only casts `MessageKind` to int and back. Calling `prompter().message(this, MessageKind::…, …)` directly removes the casts and lets the refusal branch pass its ternary as a real enum. The header declaration goes away along with it.

The Java probe appears in `initialize`, where it runs after `JAVA_PROBE_DELAY`, and again at the end of `settings`. In both places it copies `bridge_`, reads `java_path` and emits `java_label` from a background task. I'll make a `refresh_java_label` member and have the timer lambda capture only `this`. The timer is parented to `this`, so it won't fire after the window is gone. The bridge copy now happens when the probe runs rather than at initialize time, and that makes no difference because `bridge_` is a shared pointer that doesn't change.

For the launch, `start_world_launch` builds a worker that catches exceptions and emits `failed` through the bridge, wrapped in another try for `lock_.start` throwing. I'm pulling the lock-and-catch part into `start_launch_worker(std::function<void()>)`. It returns false when the lock is taken or the start throws, and in the throwing case it already calls `failed`. Callers reset the play button on false. Resetting after `failed` is harmless because `failed` calls `reset_play` anyway.

Restructuring exposes one ordering detail. `instance_dir_for` moves into its own try that reports through `failed` and returns, and it runs before `launch_world_id_` is set, as it did before. I'm also adding `world_by_id` out of `running_world`'s loop, since other lookups by id probably want it.

In other files, `repair_pack` reuses `launch_events()` instead of three ad hoc lambdas. The optional-mods path gets `with_world_updater`, which makes the updater off the window thread and turns failures into an "Опциональные моды" warning. Build access gets one `fetch_build_access` helper shared by startup and logout. Tests should pin the button text and icon for each new `PlayLabel` in both looks. They should also check that a second launch while the lock is held resets the play button without a message, that a throwing worker reaches `failed`, and that the Java label is still refreshed after settings close.